The main window and the communication setup are not wired together. When the link is closed or opened, the ribbon's online button and the status bar keep showing stale text. The main window also only asks to be maximised, so it can come up small when there is no window manager. The wanted outcome: the link state is shown correctly as soon as the setup window is created at start-up, and the main window fills the screen.

Right now runProgram builds an AppServices, creates TMainForm from it, and only calls setWindowState(Qt::WindowMaximized). Without a window manager that request does nothing, so I also set the form's geometry to the primary screen's availableGeometry(). I guard for a null primaryScreen. The maximise request stays for desktops that honour it. The communication setup window is never created in the program body, so nothing reports a link change to the main form.

TMainForm now becomes a CommHost. It registers itself in FormCreate and takes care of ShowLinkState, NetworkTreeChanged and UpdateStatusBar, so the setup window should be created here, ahead of LoadProgramOptions. It belongs among the windows the program keeps for its whole run, and I'll reword the ordering comment to say so. The services object becomes ProgramServices. I assume it derives from AppServices, since the TMainForm constructor still takes AppServices&. Other files probably need checking for leftover uses. A test should create a TSerialSetup next to the main form, call Close_Communications, and check three things: the OLN action's text becomes "&OFFLINE", its tooltip becomes the go-online hint, and StatusPanel1 reads " OFFLINE, SINGLE".